KVFftw cannot be driven properly from Python. Its arguments are sometimes a word such as 'save', 'load' or 'timelimit' and sometimes a plain number, and the Python side does not yet take an argument that may be either. Its result is text in some calls and a number in others; a 1 x 1 numeric result, as KVFftw('timelimit') gives, should come back as a Python float. Lines a command prints while it works should reach sys.stdout at once, not only after the call has succeeded, so that progress shows during long planning runs.

Today the binding sorts each argument into one of two paths. Scalar and Loose go through convert_scalar, and everything else goes through convert_array. The core now has a Word kind, a character row read as text or a real scalar read as a double, with Call::is_text telling the command which one arrived. For Word, I decide by the Python object itself: a str goes the array way, where it becomes a character row, and anything else goes through convert_scalar. I am not converting first and inspecting afterwards, because the core's run already checks that a Word is text_row or real_scalar and fails with kNotWord otherwise. The binding only has to hand the object over in the right form, and something that is neither a string nor a number is left to that check. arg_letter also needs a 'W', so the signature description does not fall back to '-' for these arguments.

For the result, result_kind reads the command's declared word. I add "text", so it no longer falls back to Array. A Text result that turns out to be a non-field 1 x 1 gets the same treatment as Float and becomes a PyFloat; the comment names KVFftw('timelimit') as the case. How a character result is turned into a str in the rest of the result path still needs a look, so the text case does not end up returned as an array.

Notices are the delicate part. Host::notice defaults to print, and PyHost's print keeps text until the call succeeds, so nothing would show while the command works. The call runs with the GIL released, and notice is invoked from the calling thread, as interrupt_pending is. So I restore the thread state held in saved_, write with PySys_FormatStdout, flush sys.stdout if it exists and is not None, and save the thread again. When saved_ is null, the GIL was probably never released, and I write and flush without touching the thread state. A failing flush must not become the command's error, so I clear any Python error before I give the GIL back. I pass the text through "%s" so that a percent sign in a message is not read as a format directive.

Tests should check four things. KVFftw('timelimit') returns a float. A string and a number are each accepted in a Word position. A list in that position raises "Input must be a string or a real scalar.". And a notice reaches a replaced sys.stdout before the call returns, while a stdout whose flush raises leaves the call's own outcome unchanged.